The Win32 backend is not per-monitor DPI aware. Every monitor reports a scale of 1, and windows, mouse positions and popup menus all work in raw pixels. On mixed-DPI setups, forms come out the wrong size and land in the wrong place. Positions should be in coordinate units at each monitor's own scale, with the real scale reported.

This header is the shared internal declaration file for the Win32 backend. Today it has nothing for DPI. RunPopupMenu takes an os::Point in screen coordinates, and the platform fills that point either from the caller or from CursorPos. CursorPos returns raw device pixels, and Monitors hard-codes a scale of 1. Once the program becomes per-monitor aware, the points callers hand around are units. The system, though, still wants device pixels for TrackPopupMenu and GetCursorPos. So I declare a small set of helpers here for all the files to share, implemented in a new Dpi.cpp: SystemDpi, DpiScale, WindowDpi, MonitorDpi, MonitorScale, DeviceToUnits and UnitsToDevice.

I change RunPopupMenu to take a POINT in device pixels. That way the conversion happens once, in PopupMenu: UnitsToDevice for a given point, or GetCursorPos taken directly with no round trip through units. The alternative is converting inside the menu code. It would turn the cursor position into units and then straight back, which risks rounding the position away from where the cursor really is. CursorPos now converts with DeviceToUnits. Monitors builds each rectangle at that monitor's own scale and goes stale on WM_DPICHANGED. The window tracks scale_ and handles WM_DPICHANGED. Wine 8 uses one DPI everywhere, so the helpers must fall back cleanly there. Tests should pin down that unit–device round trips at 1.5 scale on a secondary monitor come back unchanged, and that the menu opens exactly at the cursor.